The settings window opened from the main window shows up wherever the window system decides, which can be far from the main window or on another monitor. It should open centred on the screen where the main window is, without jumping around when it is already open.

Right now the show lambda in Tf_speaker::wireSettings captures only settings and calls show, raise and activateWindow. It does nothing about placement, so a first open lands wherever the window manager puts it, and that may be a different monitor from the main window. The other secondary windows (recorder, help, about, the add-delay dialog, the schedule dialog) are getting the same treatment, so I want one shared helper, centreOnScreenOf from ui/common/placement.h, rather than a separate placement rule in each place.

The lambda has to capture this so it can centre settings relative to the main window. I only centre when settings is not visible yet. If someone has already moved the open window, pressing the menu item again should just raise it, not move it back. A test should check that a hidden settings window opens on the main window's screen, and that an already visible one keeps its position.